The export-vertices dialog, the extract-layout dialog and the help/support "save to file" action each fill in a file-request struct by hand to ask for a save path. The two export dialogs also carry their own copy of a routine that raises and focuses the parent frame after the dialog closes. The same boilerplate is repeated in each place, so any fix has to be made several times and the copies can drift apart. Each dialog should ask for a save file and return focus to the main window through one shared path, with no change in behaviour.

Today CWDlgExportVertices::OnBrowseOutput builds a QvrFileRequest with parent, message, wildcard, wxFD_SAVE | wxFD_OVERWRITE_PROMPT and the name "filedlg". It passes that to QvrGetUiChooser().ChooseFile and copies answer.path into the output text control. Its private RaiseFrame raises and focuses GetParent() if there is one. CWDlgExtractLayout has copies of both that differ only in its GDS wildcard and output control, and CWDlgHelpSupport::SaveToFile builds the same request with no parent and a default file name.

I plan to put two free helpers in dialogs/dialogsupport.h. ChooseSaveFile takes the parent, message, default file, wildcard and an out wxString path, and returns false on cancel. RaiseMainFrame takes the dialog and raises its frame. Every call site then becomes a single line, and the include of platform/uichooser.h gives way to dialogsupport.h. I prefer free functions to a shared base class because the dialogs already derive from wxDialog in different ways. Free functions also let the help-support caller pass nullptr as parent. RaiseMainFrame must still tolerate a missing parent, as RaiseFrame did. ChooseSaveFile has to go on using the UI chooser with the save and overwrite-prompt style and the "filedlg" name, so that test stubs keep working. Callers such as OnCancel, which hides and then ends a modal dialog, keep their current order.

In the same spirit, I am moving the test helpers Tick, Press and Text out of the fixture class and into free inline functions, so that tests of dialogs not built through the canvas fixture can use them. A test should stub the chooser, press the browse button and check that the chosen path reaches the text control. It should also check that cancelling leaves the control untouched.